Today, when the app starts after a run was killed or quit mid-move, nothing tells the user. A move that was stopped while it removed its originals leaves its items in two places, silently. The user should get one alert per such move, naming it and saying where things are. The cleanup of what killed runs left behind should also never slow or delay the first window.

The header already declares scheduleLaunch and afterFirstFrame. afterFirstFrame runs work once the first window is drawn, or after latestMs (3000 by default) when no window shows by then. It runs nothing if its context is gone. Nothing currently uses it to tell the user about stopped moves. The background cleanup of folders left by killed runs should start only once a window is up, on a thread that no quit waits for. I am adding afterFirstWindow, called at the end of the launch lambda in scheduleLaunch. It hands afterFirstFrame a closure bound to qApp. The closure returns early if lg::isShuttingDown(), otherwise starts lg::startCleaningFoldersLeftByKilledRuns() and calls tellStoppedMoves. I reuse afterFirstFrame rather than adding a fresh timer, so the "nothing before the first window" rule stays in one place.

tellStoppedMoves takes the records with lg::takeStoppedMoves() and shows one informational Alert per move, with source and target filled into the text. Because take consumes the records, each move is told once. That is what a test should pin down: a second call shows nothing. A test should also check that a quit before the first frame shows no alert and starts no cleanup. Startup.cpp now needs the Alert, Temporaries and Dispatch includes. Whether takeStoppedMoves is safe to call while the cleanup thread is running still needs a look.